Pages 2 and 3 of the older sheet draw their blank page background with their own code instead of the way the other pages do it. We also have no easy way to see what those pages look like once filled in on a 1366 × 768 screen.

Right now `OlderSheetPage::buildPage` gives the canvas its own painter lambda. The lambda captures the layout by reference and keeps a cached `QPixmap`. It rebuilds that pixmap from `layouts::blankImage(layout, 1, area.size(), {})` whenever the paint area's size changes, then draws it at the area's top-left. This copies the lazy, size-cached background logic by hand, and it is the only reason the file includes `blank_painter.h` and `QPainter`.

I'll call the page's `paintBlankPage(*canvas, layout, 1)` instead and drop both includes. I still need to check that this path keeps the same behaviour: painting only when the page is first seen, reusing the picture until the size changes, and not outliving the layout returned by `oldersheet::pageLayout`.

To make the result visible, I'll add a test that fills pages 2 and 3 with their calibration samples. It uses 1366 × 768 screen metrics with a 1366 × 738 area, shows each page, and checks the window is no wider than 1366 and no taller than 768. It then saves grabs of both the whole window and the first canvas, into `$MORV_SCREENSHOT_DIR` or a temporary folder.